The convolution test file is laid out for a narrow line width. Kernel calls, function-pointer type aliases and failure messages wrap across three or four lines, macro continuation backslashes sit at uneven columns, trailing comments have two spaces before the slashes, and empty class bodies are written `{}`. The headers, kernels and benchmark alongside it are being moved to a wider, uniform layout, and this test should match them. Then the formatter leaves it alone and later real edits don't pick up layout noise. No test's behaviour, coverage or assertion may change.

Right now the unrolled-convolution tests wrap at about 100 columns. The two function-pointer aliases, `driver_fn` and `narrow_fn`, each take two lines. `driver_for` splits its nested conditional in two. Each call to `driver_for(C)(...)` or `narrow_for(C, kw, aligned)(...)` in the sweep runs over three or four lines, and those in the bounds and store tests over two. So does the `ADD_FAILURE()` stream in the sweep. The `NARROW_ENTRY` macro has a single-space backslash. The two trailing comments, on `dst_init` and on the odd-row cancellation example, use two spaces before `//`. `unrolled_sweep` ends in `{}`.

The need is consistency, not a defect. The header's `PRIM_CONV_UNROLLED_WIDTHS` and `PRIM_CONV_UNROLLED_NARROW_ARGS`, the kernel templates `narrow_kernel` and `wide_kernel`, and the benchmark are all moving to a layout with roughly 120 columns. That layout puts continuation backslashes in a right-aligned column, one space before trailing comments, and a space inside empty braces. If the test keeps the old layout, the next formatter run on it rewraps everything, and that noise lands in an unrelated change. The formatter rules themselves are probably set in a config that changes with these files. I should check that the rules I apply here are the ones it now produces, rather than wrapping by hand.

I rewrap the test to the new rules and change nothing else. I could keep the old line breaks where they still fit, but that would leave the file different from what the tool emits and defeat the point. I could also reflow only the worst lines, but a partial pass has the same problem. So the whole file goes through the formatter. Only whitespace and line breaks may move: no token, argument order, literal or comment text.

There are a few places where a reformat could slip. In `NARROW_ENTRY`, the backslash now pads out to the far column. The macro body must remain one logical line, with nothing after the backslash, or the `PRIM_CONV_UNROLLED_SETS(NARROW_SET)` table breaks. The long `ADD_FAILURE()` stream moves its `<<` chain onto fresh lines under the macro call. The concatenated strings and the `store < 0` conditional must stay parenthesised exactly as they are. In the cancellation test, the call to `prim_conv_unrolled_w8_c4_f32` and the `narrow_for(e.C, N, false)` call pass `N - 4, N, {N, 1}`. A rewrap must not reorder or drop any of those. The `INSTANTIATE_TEST_SUITE_P` name generator lambda keeps its body. Only the generator arguments join onto the first line.

The other files in this set get the same treatment. The benchmark's `samples` constructor collapses to one line. Its `driver_fn` alias matches this file's, and its chained conditional is aligned on `?` and `:`. The kernel source joins `pass` and the kernel signatures, but it expands the one-line `load` and `store` in `vec<1>` into braced blocks. That expansion is whatever the formatter decides for those members. I accept it as is and do not fight it.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. That covers the `unrolled_sweep` instantiations for channels 1, 3 and 4, both aligned and any, along with `cancellation_examples`, the bounds test and the store test, with the same test names. A second formatter run over the file should then produce no further changes, which confirms that it matches the project layout.